In the drawing workshop, writing a drawing again after it has been saved or reopened does not reliably overwrite the existing picture. Even with the "replace" box ticked, the click can add a second copy to the theme instead. The button also says the same thing whether it adds or replaces, so the user cannot tell which will happen. The reopen dialog does not start on the theme already chosen in the workshop. When a new theme is created, the message should say so plainly. Saving over a picture should do exactly what the form shows.

Today `btnAjouterClick` decides whether to replace from `chkRemplacer->isVisible() && chkRemplacer->isChecked()`. `isVisible()` is a Qt query about what is really on screen, not about the state the code asked for. If the window itself is not shown, it returns false even after `show()` on the box. That explains the test case I want to cover. A fresh `TfrmAtelier` reopens a picture, the box is ticked and the theme matches, yet a click would add a second picture rather than overwrite picture 1. The visibility rule is also repeated in several places: the theme-combo lambda, `Open`, `Reopen` and the end of `btnAjouterClick`. Each shows or hides the box on its own, and `Reopen` and `btnAjouterClick` also set its text.

My fix is to derive the decision from state, not from the widget. `Replacing()` is true when `m_savedPicture > 0`, the trimmed current theme in `Bytes` form equals `m_savedTheme`, and the box is checked. Beside it I add `ShowSaveChoice()`, the single place that refreshes the box. It sets the box text from `m_savedPicture`, makes the box visible only when the picture and theme match, and relabels `btnAjouter`. The label is "Enregistrer dans le &thème" when replacing and "Ajouter au &thème" otherwise, so the button tells the user what will happen. I could have kept `isVisible()` and made sure the window is shown first, but that ties the behaviour to the windowing state. Computing the same condition that drives visibility is simpler and gives one rule.

`ShowSaveChoice` needs to run whenever one of its inputs changes. That means the theme combo's `currentTextChanged`, the box's own `toggled` (the button label follows the tick), the end of the constructor after the theme is chosen, `Open` after `m_savedPicture` is reset to 0, `Reopen` after the saved theme and picture are set, and `btnAjouterClick` after `FillThemes` and the re-selection of the theme. Calling `setChecked(true)` before `ShowSaveChoice` in `Reopen` and after saving is fine. The toggled signal may run it early with partial state, but the explicit call afterwards settles it. With `m_savedPicture` at 0 the text reads "image 0", but the box is hidden then, so that does not matter.

The reopen dialog opens on whichever theme comes first. Its constructor now takes the theme name, and after the list is filled it selects the matching entry when that theme has reopenable pictures. Otherwise it leaves the default. `btnRouvrirClick` passes the trimmed current theme in `Bytes` form. The loop variable in the dialog constructor has to be renamed so it no longer shadows the new `theme` parameter. The test should call the dialog with another theme ("Animaux") and still expect "Mes dessins" first. That is probably because "Animaux" has no workshop pictures, so it also covers the fallback.

The message when adding to a new theme used to append ", un nouveau thème" to the usual sentence. I give new themes their own sentence: "Le thème « %1 » est créé, avec « %2 » pour première image.", followed by the hint to tick it in Vorlane. Adding to an existing theme keeps the "est maintenant l'image" sentence without the hint. The replace message is unchanged.

The test should check the new first message text. After the first save it should check that the box is visible and the button reads "Enregistrer dans le &thème". Then, on the reopened workshop, it should change the point count to 8 and click again. It expects the second message to start with "L'image 1 du thème « Mes dessins » est remplacée". It also expects the theme file to still say `NombreImages=1` and now contain `NombrePoints=8`, which shows the picture was overwritten and not duplicated.